When a damaged stream dictionary lacks /Length and has a word glued directly after "<<" (for example "<<42 /Producer MyTool >>"), the repair inserts the length so that it runs into that word. The repaired text should keep the inserted length and the stray word apart, so the dictionary still reads correctly.

Today AddLengthEdit inserts " /Length " plus the actual length at object.Spans.Start + 2, which is right after the "<<". The text inserted there ends with the digits and no trailing separator. If the source already has whitespace or a delimiter at that position, as with "<< /Producer MyTool >>", the result is fine. With "<<42", though, the digits merge into "/Length 2342", which silently corrupts the length and eats the stray token. I check the character at edit.Start in the value view taken from object.ValueStart. If that character is neither white nor a delimiter (pdfchars::IsWhite and IsDelimiter), I append one space. I do not always add a space, because that would change output for cases that are already correct. I also guard edit.Start against the view's size.

In the damaged-cases test table I add a case next to NoLengthAfterABareWord. It takes "<<42 /Producer MyTool >>" with the same stream and expects "<< /Length 23 42 /Producer MyTool >>" followed by the stream truncated as in the neighbouring cases. That pins both the separation and the fact that the stray number is kept rather than dropped.